Video source readers hand decoded frames back as untyped pointers, so every consumer, including preview code and tests, has to reinterpret the bytes as a bitmap header to learn things like the width. Readers should return a typed picture value with its dimensions readable directly, and the includes should follow the new platform header layout.

Right now the AVI reader's DecodeAt returns const void*, passing through whatever AVIStreamGetFrame gives back. The media-file reader does the same with nullptr for out-of-range positions. Downstream, ShowPreview takes a const uint8_t* and its overrides cast it to platform::BITMAPINFOHEADER to read biWidth. That couples every consumer to the Windows DIB layout. I am changing the DecodeAt override to return TPicture, so the reader interface becomes typed, and consumers read Frame.Width instead. The AVI override keeps returning AVIStreamGetFrame's result directly. That only compiles if the platform wrapper now yields a TPicture, or if TPicture converts from the frame pointer. I still need to check which one holds.

The empty-frame case matters. The media-file reader returns a default TPicture{} where it used to return nullptr. I need to check that callers test for an empty picture rather than a null pointer, and that a failed AVIStreamGetFrame maps to the same empty state. The platform headers have also moved into audio/, avi/, and os/ subfolders, so these includes must follow. The preview test should check that the recorded widths come from TPicture::Width.